This process test file carries its own copies of helpers that other process-level tests probably also need: a base-36 name generator, a polling wait with a deadline, and a runner that launches the agent tool, captures its combined output and exit code. Each test file that grows its own copy drifts from the others and repeats the same boilerplate. The tests should keep behaving as they do now, but rely on one shared set of helpers, so fixes land in one place.

Today the file defines a local base36 that builds the digit string from the 36-character alphabet. It has a waitFor template that polls a predicate every 20ms until a deadline, 20s by default. Inside the fixture there is a nested ToolResult struct, and a tool() method that popens FWAGENT_PATH with the args plus --agent and --app, appends 2>&1, reads the pipe line by line into a 512-byte buffer, and turns the pclose status into an exit code, or -1 when the process did not exit normally. None of this is specific to this test. It is the kind of code a second process test would copy.

I'll move these into a shared support header under the tests support area, in a processtest namespace, and have this file use them. base36 becomes a using-declaration. The local waitFor stays as a thin wrapper, so its 20s default and the existing call sites keep working, while the polling itself comes from the shared version. tool() returns the shared ToolResult and only builds the agent-specific command. The stderr redirect and the status decoding move into the shared runCommand. The shared code has to keep that behaviour exactly: append 2>&1, give -1 when popen fails, give -1 when the child did not exit normally, and read to EOF. Otherwise tests that check error text or exit codes change meaning.

No new test is needed. The existing cases in this file pin it down: tool output fields and exit codes must still parse the same way. The new header also has to be reachable on the test target's include path, which I still need to check in the build files.